Catalog tests can end while product picture reads are still running on the shared background work pool. Those reads then outlive the test's teardown and, after the final test, the process's static objects they use, which makes crashes or flaky failures likely. Each test should finish cleanly before the next teardown step runs.

The product detail image controller now reads and scales pictures on the shared pool, base::WorkQueue::global(). Its destructor cancels its own reads, but a read already executing still touches PublicFunction helpers and static data. CatalogTest::TearDown currently releases the data model through DataAccessManager::releaseDataModel, clears the Session and resets the text lookup straight away. It never waits for the pool, so a picture read can race with that cleanup or run into process exit after the last test. The application's main shutdown gets the same fix: it cancels all queued work and then waits for the pool to go idle.

In the test fixture I only call waitIdle() as the first step of TearDown, before anything is released. I leave out cancelAll here because pending reads are short and letting them finish keeps the fixture's state predictable. I should still check that no queued task blocks on the main thread, because that would deadlock the wait. A useful test opens a detail view and tears down right away, then checks that no read runs afterwards.